The Customize dialog only offers application commands. It doesn't offer the 3-D view's mouse tools (Select, Rotate, Translate, Zoom, Torsion), the view's animation commands, or the hierarchy view's commands. Users should be able to put these on their own toolbars, with proper names and pictures, without first opening a view.

Today CTorsionTool supplies its name, description and status-bar hint only through the virtual GetPrompt(), which returns a string literal. Reaching it means constructing a tool, and a tool needs a CViewerView. The menu and customize code wants to describe the tools while building its table, from the class alone. I'll move the literal into a static constexpr member, prompt. GetPrompt() will return it, so the text a live tool shows stays the same. I'm keeping the virtual rather than replacing it, because callers with a tool instance still dispatch through it. CRotateTool, CTranslateTool and CSelectTool get the same treatment. CZoomTool probably needs it too and still needs a look.

The shell's menu table gains rows for the mouse tools keyed by each toolId, plus the view and hierarchy commands. A test should add the torsion tool, Fit to Screen, Fast forward, Visibility Mode and Customize to a new toolbar. It should check that the button texts read "Torsion", "Fit to Screen", "Fast forward", "Visibility Mode" and "Customize...", and that every button except Customize has a non-null icon.